Reading and writing a page's four files goes through an object bound to a document and wired to window hooks (file label, Save button, selected entry). Callers and tests need plain read and write operations that return what happened as values, without any window plumbing.

Today the old-pages test builds a PageFiles around its document for both jobs. OldPage::open checks that openPage returns OpenResult::Opened, and savesAsItWas checks that writePageFiles returns true. Since the header is replacing the class with standalone write and read calls that return results, this test has to follow. Writing becomes writePageFiles(doc, path).ok(). Opening becomes a read that yields a status of PageRead::Status::Opened. Loading the result into the document is a separate step.

Other tests repeat the read-then-apply pair, so I'll use the shared openInto helper from FileFixtures.h rather than calling readPageFiles and applyTo by hand here. It probably does exactly that pair, but I still need to confirm it. What savesAsItWas pins down must not change: an old page opens, and saving it back over the same path leaves the file byte for byte as it was.